Positions and seek targets in the player can overflow. This happens when a stream reports an extreme start time or duration, or when a clock value is huge or not finite. The seek target plus the start time, and the clock converted to microseconds minus the start time, can wrap or go undefined. They should clamp to sane values instead, so the reported position and the seeks stay sensible.

Right now Seek clamps target to is->Duration and then does `target += is->StartTime` as plain int64 addition. UpdatePosition computes `std::llround(clock * 1000000.0) - is->StartTime` for both the video and the audio clock. If StartTime is near the int64 limits, the addition overflows, which is undefined behaviour. llround of a NaN, infinite or out-of-range double gives an unspecified result, and the subtraction after it can overflow too. The same microseconds-from-start pattern appears in the picture display path and the video hook. The seek window in ReadLoop has the same problem with `target - rel ± 2`.

I'll put saturating helpers in one shared runtime header: SatAdd/SatSub and a MicrosFromStart(seconds, start). I prefer that to an overflow check at each call site, because the conversion is repeated in several files and should behave the same everywhere. The header needs including here. Tests should pin down a few cases: SatAdd at INT64_MAX and INT64_MIN, MicrosFromStart with NaN and ±infinity, a huge clock, and a normal value that must still round as before. After that, UpdatePosition's comparison against AudioDuration and Duration needs a look with the clamped positions.